A failure or an interrupted process partway through a commit can leave the repository half-written: memory and files disagree about the new version, which renames were consumed, and whether the index was emptied. Commits of large working trees cannot be cancelled and report no progress. A damaged Cache.dat stops work instead of falling back to the store. The history window's revert changes a version in memory before it is saved. Commits and history edits should either take effect fully or leave things as they were. An interrupted commit's cleanup should finish later, and long commits should show progress and be cancellable.

Today `Commit` returns nothing and takes no progress. It hashes the held records (`CalcHeldDigests`), then writes the container, links the previous version, extends History.txt, consumes renames and empties the index, mutating the engine's own `Index` and `Renames` as it goes. `SaveIndex` and `SaveRenames` can only write the engine's members. So the only way to persist a new state is to change memory first. `RevertRecord` likewise edits the version in place and returns void. `BuildCache` fills `Cache` directly, so a failed rebuild leaves the old cache gone.

The root cause is that writing and changing memory are interleaved, and there is no defined moment after which the commit is real. I want every slow or fallible step done first in a copy. That means revisions, carried records, digests and the zlib blocks. Only the copy-based part can honour cancellation, so `Commit` and `ChangeLastCommit` take a `TProgress` and return a `TCommitInfo` with the version number and a warning. The writes then go in an order where each prefix is readable. History.txt is the commit point. Before it, a journal (Commit.txt, `JournalFile`) records which point file will hold which digest once the commit counts, and which renames it consumes. After the point, `TidyAfterCommit` drops those renames and empties the index as far as the disk allows. If that fails, it returns a warning rather than throwing, since the version already exists.

I considered rolling back a failed commit by deleting what was written. Undoing is itself a write that can fail, though, and a journal checked against the point file tells me unambiguously whether the commit counted. `RecoverJournal` runs at load right after `LoadIndex`. `FinishJournal` runs inside `WriteLock` after `CheckNotStale`, so no other write lands on top of unfinished tidying. `journalPending_` and `journalCounted_` decide whether it replays the tidying or just removes the journal. `lockDepth_` must already be incremented before `FinishJournal` is called, so that its own saves take the nested path. The catch block has to undo that increment.

To write without mutating, I split out `SaveIndexFrom` and `SaveRenamesFrom`, and add `SaveIgnoreListWith`, which writes the extended list before touching `IgnoreList`. History rewrites (`RevertRecord`, `RemoveRecord`, `EditCommit`) follow the same rule. Each duplicates the container, changes and saves the copy, then applies the change to the original so records a window holds stay the same objects. `RevertRecord` now answers false when there is nothing earlier to return to. The exception is a committed deletion with no earlier record, which simply goes. `RebuildCache` keeps the old cache on failure by having `BuildCache` return a fresh one that reuses `previous`. A damaged Cache.dat sets `cacheDamaged_` and `CacheWarning`, and `FromCache` then answers none so the store is read instead. `ResolvedDigest` gives a record's digest without inflating anything, and falls back to the empty content's digest when the holder is missing.

Edge cases include cancellation after the last `CheckCancelled`, which is no longer honoured. The previous version's forward link may stay written after a failure; the contract documents this as matching disk. A staged change to a file renamed afterwards must join the rename. A record passed to `RevertRecord` may no longer be in the container. Callers of `Commit`, `ChangeLastCommit` and `RevertRecord` must be updated for the new return values, and `staged` is now const.

Tests should inject a failure at each write step and check memory and disk against the documented state. They should cancel during compression and see nothing change. They should leave a journal before and after History.txt and confirm a fresh engine either finishes or discards it. Corrupting Cache.dat should yield the warning while status still works. Finally, a failed history rewrite should leave the in-memory container untouched.